Every input format's reading step is given a PNG image object, a working raster and an optional row-progress callback, even when the file is a JPEG, TIFF or BMP. Decoding, the size line, the preview and row hand-off are all bundled into one call. The conversion should drive any format the same way: open the file, pull its rows as they become final so they are reduced and encoded meanwhile, then show it and finish. A PNG output should keep only the input's interlace method. The output, the log, the preview and all refusals must stay as they are.

Right now `ConvertImageFile` builds a `PngImage`, an empty `Raster` and a `ReductionPipeline` up front. It hands all of them to `format->read`, which decodes, logs the size, shows the preview and pushes rows into the pipeline through `RowProgress`. The call returns an `InputSize`. From that size the function itself applies `NeedsReduction`, computes `ReducedSizeFor`, refuses a zero side through the local `RequireBothSides`, and then reduces and writes with the `PngImage`. The PNG object is threaded through every format only because a PNG input is decoded by it and the preview and the writer need something from it. The read callback is also where each format's timing of rows is hidden.

I want the conversion to pull, not be pushed. Each format gets an `open` that returns an `ImageReader` over an `InputFile`. The loop asks `NextRow` and passes each finished row to `Reduction::PushWhileReading`. After that, `format->show` logs and previews in the format's own order, and `Complete` takes the working raster plus `RowsGiven` to reduce whatever rows were not given during reading. A falsy `Target()` replaces the `NeedsReduction` test. The zero-side refusal has to move into the reduction, so I am dropping `RequireBothSides` here, and I must make sure it is still raised before anything is written. The writer takes only `InterlaceMethod()`. A `ConversionBudget` is held for the whole call; it probably bounds memory, and that still needs checking where it is defined. I also don't want a callback interface on the readers, because grey or palette JPEGs decode whole on the first pull and should let their bytes go before the reduction takes rows. That is easier to express when the reader owns its own timing.

Lifetimes matter. The reader is declared before the reduction, so the reduction, which may encode on a second thread, is destroyed first and stops before the working raster goes. That holds on the failure path too. The path line is still logged before the file is opened. `OutputPathFor` now runs after the header is read.

Other things have to follow. `InputFormat` loses `read` and gains `open` and `show`, `write` takes an int interlace, and `encodesWhileDecoding` becomes `encodesWhileReading`. The command line's `WriteWorkingRaster` needs a `ReadWorkingRaster` helper, and the reader tests move from row recorders to pulling rows. Tests should pin down four things: output identical whether rows arrive while reading or all at once, a zero reduced side still refused, small images not written, and the size line and preview order per format.